The GUI's catalogue widgets, such as the folder list, reach into the core catalogue layer directly and read the raw catalogue store through the session. They should get categories, folders and pictures only from the application layer, so the storage details stay behind the session and can change without touching the GUI.

Today FolderListModel includes the catalogue category view header and keeps its rows as catalogue::FolderRow. The panel fills it by calling catalogue::ListMonitoredFolders on session_.Catalogue(), so the GUI depends on the ini store and on the catalogue module's helpers. The session now stops exposing Catalogue() and offers queries instead, among them MonitoredFolders(category). The app-level catalogue queries header provides FolderRow, PictureSink, ShownPicture, CategoryView and TruncatedKilobytes. I point the model at that header and switch the SetRows parameter and the stored Row::folder to app::FolderRow. I don't wrap the old types inside the GUI, because the point is that the GUI sees only the app layer.

The model's behaviour stays the same: it still moves each folder into a row with its path as the shown text. I should still check whether app::FolderRow keeps a path field with the same type. The panel, PictureTable and CategoryListModel change the same way. A test should check that SetRows with app rows gives the same shown paths and row count, and that Clear still empties the model.